On the phone, the Settings screen's navigation bar shows an "About" text button on the right. It is given only 32 points, so the title does not fit. It should instead show the standard circled "i" information button, which does fit, and it should still open the About screen and keep its "About 'HX Connect'" accessibility label.

Separately, the account section's header holds two lines, the account name and then the number. Today it is drawn at the default single-line height, so the second line is cut off. The header should grow to show both lines.

Today viewDidLoad, when not on an iPad, builds the right bar item with BarButtonItem::withTitle using the localized "About". It sets its width to 32, and the item calls infoButtonClicked through a captured raw this. A text title cannot fit in 32 points. The circled-i glyph of an InfoLight button does fit, so I'm wrapping a toolkit::Button of that type in BarButtonItem::withCustomView. The button's frame is 32 wide and as tall as NavigationBar::kHeight. Its accessibility label is set on the button and copied onto the item, so VoiceOver reads the same text either way. I'm keeping width = 32 and the check on accounts_ that follows as they are.

The button's action outlives the item construction, so I'm capturing weakSelf<VC_Settings>() rather than this, and checking the lock before calling infoButtonClicked. The handler is registered for kTouchUpInside.

For the header, titleForHeader already supplies the two-line text. The table just has no height or view for it that allows wrapping. I'm adding heightForHeader and viewForHeader, and both act only for the section found by sectionForTag(117). Every other section, and a negative result (the account row missing from the layout), gets nullopt or nullptr, which keeps the default. The height comes from TableViewHeaderFooterView::heightForTitle, using the table's current width and 38 as its last argument; I am not sure from these lines what that argument means. The view is a TableViewHeaderFooterView with wrapping turned on and its label set to the same title, so the measured height and the drawn text agree.

Tests should pin down a few things. On the phone, the right item should be a custom view with the label "About 'HX Connect'", and tapping it should reach the About screen. The account header should show both lines. Other headers should look unchanged, which a golden outline of the screen can capture.